Checking that every planned file reads back correctly is slow on large projects. Before anything is written, the upgrade plan re-reads each changed unit and form to confirm that its new bytes say what was intended. Today this happens one file after another on a single thread, so a project with many forms waits a noticeably long time at this step. Please make the read-back check faster on projects with many changed files. The result must not change: the same files are reported as not reading back, with the same messages, and the same groups are dropped, in the same order.

At present CheckReadBack walks plan.changes.groups() and, for each file index in a group, works out the problem inline. It skips entries with no edits and looks up the source kind. Forms, binary forms, or anything with planned objects go to formReadBackProblem. Other Pascal sources go to unitReadBackProblem, using the byte reading taken from the plan's code page. Any non-empty problem goes into plan.unclear, and the whole group is dropped along with its forms and components. Each check only reads its own FileChange, yet they all run one after another, and that is where the time goes when there are many files.

My plan is to split this into two phases. First I move the per-file logic into a free function, readBackProblem, that takes one FileChange and the reading and returns the problem or an empty array. Then I compute every file's problem up front into a vector indexed like plan.changes.files(), and only after that run the existing group loop over the stored results. That loop keeps its mutations (dropGroup, clearing forms and components, pushing to unclear), so they stay single-threaded and happen in the same order as now. The parallel part needs only an atomic counter handing out indices and a few std::threads. A thread pool or QtConcurrent would also work, but a handful of plain threads sharing one counter is simpler. Each thread writes only its own slot, so no locking is needed. The count is capped by idealThreadCount, by 4, and by files.size()/16, so small plans stay on the calling thread alone.

Errors are the delicate part. The per-file helpers may throw, and an exception must not escape a std::thread. So each slot also gets a catch-all that stores std::current_exception. After joining, I rethrow the first stored failure in entry order. This keeps the outcome deterministic even though threads finish in any order. The difference is that files after the failing one are still checked, which is harmless.

Running the readers at the same time is only correct if formReadBackProblem, unitReadBackProblem, newBytes and sourceKindOf are reentrant and touch no shared mutable state. That needs a look. The form-comparison code is changing to work on views with a whitespace-tolerant token compare, which probably also speeds up each check. I still have to confirm that nothing in it caches statically. dropGroup must also not change files() while the group loop runs, or problems[f] could point at the wrong entry. It looks safe because nothing reads files() again after the parallel phase, apart from files[f].path.

Tests should cover a plan with enough files to start several threads, with failures at known positions. They should assert that plan.unclear lists the same paths and messages, in the same order, as a single-threaded run. They should also cover a helper that throws partway through and check that the first-in-order exception is the one that comes out.